The tables printed by an inspection are misaligned whenever a cell holds non-ASCII text, such as an accented name or a euro sign: padding is probably reckoned in bytes, not in the characters a terminal shows. The columns should line up however many bytes each character takes.

My inference is that the alignment of the inspection tables counts bytes, so a cell whose text came through testo_visibile loses a column for every extra byte of a multi-byte character. For example, "Verz\xF9" becomes five characters but six bytes. I want a count of columns that advances one step per UTF-8 sequence, stepping over each sequence by the length sequenza_utf8 gives. It must always advance at least one byte, so a stray byte cannot stall the loop. I am not bringing in a full display-width table: one column per character is the rule I am setting, and a four-byte emoji counts as one. I still need to check where the tables pad their cells and switch that padding over to this count.

The test should pin several cases. The empty string and plain ASCII count as their length. A Windows-1252 byte made visible counts as one column. An escape character, once made visible, takes a single column, so "a\x1B[2Jb" gives 6. A byte with no Windows-1252 character is spelled out over 8 columns. "€ 5" counts as 3, and the four-byte sequence as 1.